When the program is started with debug mode switched on in its settings and the advanced options are offered on the command line, the advanced options should begin switched on, with the technical tab already visible. This saves debugging users from enabling them by hand every time.

The existing extendedOptions test covers two cases. Without the advanced switch, the ActShowAdvanced and ActWriteINIFile actions stay hidden. With "-ShA", the actions are offered but it is the user who turns them on. At present the startup state of ActShowAdvanced probably does not take Runcontrol.DebugMode into account, so a developer running in debug mode has to tick the option on every launch. What I want is this: if the advanced options are offered and DebugMode is Y, ActShowAdvanced starts checked and TabSheetTech is shown in PageControlMain. The startup code that sets up ActShowAdvanced still needs a look to find where to seed its checked state, and that seeding has to go through the same path the user's toggle uses so the tab really appears.

The behaviour has to be gated on the options being offered. Debug mode alone must not reveal a hidden action, and the existing no-switch case should keep passing. For the test, I take the Mireth example settings, replace "Runcontrol.DebugMode=N" with "=Y", start with "-ShowAdvanced", and assert that the action is checked and the tech tab is shown.